The check of a girder under its permanent loads alone starts at x/L = 0.10. It never looks at the girder end, where the prestress acts with no moment to relieve it. Heavily prestressed girders such as N4, R11A, H6L24 and H6 therefore get a verdict from their critical section, and three of them are called "ausreichend" with a critical load q,kr. Yet no state within the limits of the ultimate law carries their ends. These girders should be reported as failing under their permanent loads alone, at x/L = 0.00, with the least moment their section needs there. No q,kr should be iterated for them.

The prestressed-resistance tests currently expect the old behaviour. N4 and R11A reach the exit in their critical section with M_Rd of about 5.59 and 5.75 MNm, are "ausreichend", and iterate a q,kr. H6L24 is ausreichend with about 4.35 MNm. H6 has a load leaning 7.2 degrees, beyond every moment its section carries, so its page gives no M_Rd, with or without a wider angle tolerance. N4P already fails under its permanent loads, but the failure is named at x/L = 0.10 because that is the first section the permanent-load check looks at.

The cause is the grid of that check. It runs over the stiffness-pass sections from x/L = 0.10 to midspan. The permanent-load check needs to start at x = 0, because at the girder end the prestress of straight, bonded tendons acts in full with no moment at all. These girders' tendons crush a flange unless some moment acts, and zero moment is the worst case. The strip integration gives least moments of about 0.0015 to 0.0018 MNm for N4 and R11A (the program gives 0.00167) and about 0.06 MNm for H6 and H6L24 (0.061881 in the program). None of that is available at the end, so every one of these girders should fail under its permanent loads before any given load is looked at.

I could special-case the end section inside the critical-section search, but that would leave the verdict depending on the given load. The cleaner fix is to put the girder end into the permanent-load check itself, along with x/L = 0.025, 0.05 and 0.075 for a duo-pitch girder's rising depth. The page then names the section with its least moment and the extent of sections without a state, and the given-load pass never runs. For N4P this means thirteen sections from x/L = 0.00 to 0.50, and the governing line moves to x/L = 0.00. Its least moment stays about 0.2837 MNm, since the end and x/L = 0.10 need the same.

For this file, the first test becomes one loop over all four girders. Each must give exit status 0, exactly one "k e i n e" line and an empty check block. The last block up to the failure reason must name "x/L = 0.00 (x =  0.000 m)", with the "(erst ab" figure within 2e-6 of the least moment. The midspan GRENZTRAGMOMENT must stay within 1e-6 of 6.117404 for N4 and R11A and 4.965145 for H6 and H6L24. That pins the resistance as unchanged while the verdict moves. In the maximum-load iteration there must be no q,kr line and exactly two "versagt bereits" lines, one from the given load and one from the iteration. I lower the iteration count passed to run_to_the_maximum_load from 8 to 6, since the run no longer reaches a q,kr.

H6's no-M_Rd page, the angle-tolerance variant and the half-turned exit no longer show up in these end-to-end runs, because the girder fails earlier. That behaviour still matters. It belongs in the test of the search along the load direction in girder/analysis, and the header comment should point there. The NO_MRD, NONE_DECIDES and SUFFICIENT constants go, and the failure string becomes a shared FAILS_ALONE.

Other places shift with this. The permanent-load check gets its new sections and the suction combination. A new least-moments test covers A20, R14AS, P14DS, P14DH and UP1. The load-combination test's negative-g2 case probably needs a girder that still passes, so it moves from L06 to L4. The second test here keeps N4P's 0.2837 with tolerance 0.001, and adds the thirteen-section line and the x/L = 0.00 governing line in both report and transcript.